The number of the chosen shot in the replay bar is drawn at fixed spots, so it does not follow the buttons that choose among shots. When the segments place those buttons elsewhere, the number lands on or beside them and reads badly. It should sit centred in the gap under each shot-choosing button and centred across that button, wherever the layout puts it. We also have no screenshot of the replay bar in its several-shots state on a real window. The replay browser's Xvfb tests should capture one, through OpenGL and in software, so this layout can be checked by eye.

Today `ReplayDialog::DrawOverlay` writes the shot number at `kShotNumberX` minus half its width, once at each y in `kShotNumberYs` (200 and 130). Those numbers are fixed. The purple buttons, though, are placed by the segment layout, so any change there pulls the buttons away from the text. The fix is to work the position out from the buttons themselves, not to adjust the constants, which would only break again later.

For each of `mNextButton` and `mPrevButton`, I look in `PurpleButtons()` for the next visible button below it. If the button above is hidden, or no visible button follows, I draw nothing for that one. The gap runs from the bottom of the upper button (`mY + mHeight`) to the `mY` of the lower one. I centre the font's line in that gap using `GetHeight`, and add `GetAscent` to get the baseline. Across, I centre the string on the upper button's `mX` and `mWidth`. Looking for the next visible button, and not just the next in order, matters because a hidden button would otherwise set a wrong gap. This needs `<algorithm>` and `Font.h` in that file, and the two old constants go.

The test goes into the replay browser's Xvfb file, and its header comment needs the new case added. It starts a game with the loading, dialog, game and interface logs on, and checks acceleration on Mesa. It sets quick play, makes the board, accepts the character dialogs, resets, and steps until the logic manager reaches `LOGIC_PRE_SHOT` within the step limit of 3000. Then it clears the after-update hook and calls `GetReplayPoint` twice so there are two shots' worth of sync points. It presses the replay button, finishes the slides, and right-clicks `mReplayAgainButton`. It must assert `mMultiShot` before saving. That way a silent failure to enter several-shot mode cannot give a screenshot with no numbers at all. Moving the mouse out keeps hover highlights out of the image.